Two things go wrong with repairs and scans today. A repair runs once: it fixes what the scan found, but fixing one thing can expose another problem in the same categories, and the user has to scan and repair again by hand. Each of those passes makes its own backup, so undoing everything takes several restores. Separately, on Wine the 32-bit registry view shares many keys with the native one, so one entry gets reported twice. An ignore made under one path also does not apply under the other. I want a repair that can keep going until a rescan finds nothing new, capped at a small number of rounds. All rounds should share one backup so a single restore undoes them, and finishing should be reported once. It should follow the existing "repairUntilClean" setting, and a caller should be able to override that. A scan should report each entry once and honour an ignore whichever path leads to the entry.

Today ScanConsumer scans, collects problems into problemList and hands them to a ProblemFixer. isRepairing() only checks whether the fixer pointer is set. A repair ends when the fixer finishes, and nothing looks again at the categories it just touched. Duplicate reports come from on_problemDetected. It filters only on the literal path against failedSet and scanIgnoreSet. A key reached through a registry link arrives under a second path, so it passes the filter twice. An ignore entry written under the linked path matches neither path literally.

For the duplicates, I compare entries by identity, not by path: type, kind and the canonical path from RKey::canonicalPathOf, upper-cased. While a scan runs I keep scanEntries, so the first report wins. The scanners walk the native view first, so the native path is the one kept. At scan start I canonicalise the ignore set once into scanIgnoreCanonical. ignoredByCanonicalPath then applies the same rule the ignore list uses: the entry itself, a subkey after a backslash, or a value after the value separator. That way a sibling key whose name merely shares a prefix does not count. When a key cannot be located its canonical path is empty. Such problems skip both checks and keep the old literal matching.

For closure I use a Closure struct holding the round count, the backup mode, a stop flag, a handled count, the set of entries seen in any round, and a shared BackupWriter. Every round writes into that one writer, which is why one restore undoes all rounds. After a repair round I rescan the same categories. I repair only what the rescan finds that is not in the seen set. I stop when a rescan finds nothing new, when MaxRepairRounds (5) is reached, on cancel, or when a backup or save fails. roundKey falls back to type, kind and raw path when there is no identity, so such entries still count as old. During a rescan the fixer pointer is null, so isRepairing() must also be true while closure.rescanning is set. A canceled rescan has to end the repair through finishRepair() so that repairFinished() still comes exactly once. setRepairUntilClean stores an override in a QVariant; until it is set, the setting decides. repairRounds() reports the rounds taken, which is 1 without closure. The command-line run also needs a flag for this, and it has to count what the rescans found.

Tests should cover the following. With a Wow6432Node fixture, a scan reports three entries. Ignoring a value under either path leaves two. Ignoring the linked key leaves none. A sibling key whose name is a prefix is not ignored. Separately, a repair with closure turned on must report the number of rounds it took, make one backup, and emit repairFinished exactly once. The canceled-scan test's upper bound should also be relaxed to allow all forty problems, because problems that are already on their way to the controller when the scan stops are kept.